When a form is served as a page through its web presentation, nothing checks which of its duties actually reach that layer. Language, clearing, rendering, exporting controls, popups, messages, dialogs and grid cell buttons should all go to the presentation and not fall back to the console backend. The page-load sequence for the primary form and the closing of a modal wait should also be fixed in tests. Separately, creating a registered form instance from a class value should accept any form class, not only descendants of TDuoForm, and return it as a plain form.

TDuoForm already takes an IDuoFormWeb through SetWebPresentation. The header comment says the page-serving layer implements it and attaches it to each form it serves, and that a form without one behaves differently. The existing DuoFormTest cases cover the form without a presentation, for example translation when there are no application texts. What the form does once a presentation is attached has no tests, so a method could quietly go to the backend instead of the presentation and no test would fail.

I plan to write a recording presentation. It returns nullptr for FacetSession and CallBacks and Portuguese as the language, and reports Primary from a field. Every page-level call appends a short string to a Log vector. MessageDlg logs the message and the response identifier and returns mrYes. The first test attaches it to a form that overrides CellButtonClick. It then calls Clear, Render, ExportDuoAllControls, ShowPopup and ClosePopup on "popFiltro", ShowMessage, MessageDlg and DoCellButtonClick with column 2 and row 7. The assertions are: GetLanguage comes from the presentation, the presentation log holds those calls in that exact order ending with RunCellButton, the form's own CellButtonClick still records "2,7", and Backend->Messages() stays empty. Checking the order matters because it shows each call is handed over directly and none is swallowed or duplicated.

The page-load test is the subtle one. With the presentation reporting the form as primary and a prior form that is not showing modally, DoPageLoaded should mark GetShowingPage true, run OnShow, and fire OnActivate but not OnPageLoaded, because the form has not been shown as a window. It should also ask the presentation to close the prior form's show-modal wait. After prior->SetShowingModal(true) and form->Show(), a second DoPageLoaded should fire both OnActivate and OnPageLoaded, make no presentation call, and leave the prior form modal. I need to write exactly these conditions, since the difference between "shown as a window" and "page loaded" is easy to blur. A third test pins DoCloseShowmodal: it clears GetShowingModal and logs "CloseShowmodal fModal", which checks that the form's own name is what gets passed.

The second need is in CreateInstance. Today it takes a TDuoFormClass, rejects anything that does not inherit from TDuoForm with "CreateInstance needs a class of TDuoForm", and casts the registry's result to TDuoForm*. The registry call itself takes any class info. The page layer probably needs to create ordinary forms by class value as well, so the TDuoForm-only check is stricter than it needs to be. I will make it take a TFormClass, reject only a null class with "CreateInstance needs a form class", and return TCustomForm* straight from DuoInstance().CreateInstance, with no cast.

I considered keeping TDuoFormClass and adding a second overload for plain forms. Both aliases are the same type, const TClassInfo*, so two overloads could not be told apart. A second name would only add clutter, so I will drop the TDuoFormClass alias and update the header comment to say "form class". Callers that passed a TDuoFormClass or relied on getting a TDuoForm* back still need a look. The templated CreateInstance<T> keeps its typed return, so typed callers have that route.

Edge cases: a null class must still throw. A class that is not a form at all is no longer rejected here, so whatever the registry does with it needs checking. In the tests, the null session and callbacks from the recording presentation mean none of the delegated paths may dereference them.